Printer administration actions fail for ordinary users whose PATH does not include /usr/sbin. Tools like lpadmin, cupsaccept and cupsreject live there, so launching them by bare name fails or hangs with no useful message. These tools should be found regardless of PATH. A timeout or a failure to start should be reported as a failure, with a readable reason.

Today `run` passes the bare program name to `QProcess::start`, so lookup depends entirely on the caller's PATH. Many distributions leave /usr/sbin out of an ordinary user's PATH, yet lpadmin, cupsaccept and cupsreject are installed there, so the process never starts. The result is also misleading. `waitForFinished(60000)`'s return value is ignored, so a process that failed to start or timed out can still report an `exitCode` taken from `exitStatus()`/`exitCode()`. The caller gets empty output with no explanation.

I resolve the program with `QStandardPaths::findExecutable`, first on the normal PATH and then falling back to /usr/sbin only. A system copy elsewhere on PATH still wins. If neither search finds it, I pass the bare name so behaviour doesn't regress. I keep the result of `waitForFinished`. When it is false, covering a timeout or a failed start, `exitCode` becomes -1 and `errorString()` is appended to the returned output so the caller can show why. A test should pin three things: a tool present only in /usr/sbin is launched, and a missing or timed-out program yields -1 with a non-empty error string.